The metadata container's write and read return true when they fail. Every caller has to remember that inverted meaning, and the tests read backwards. Both calls should return true on success.

They take only a bare bitmask of suppression flags. There is no way to tell a single write or read which cover-art store to use for looking up or storing pictures. Each call needs to carry that store along with the suppression bits.

The reader and writer also log under a trace channel name that is copied into two files. Diagnostics should go to a single shared channel.

Today `MetadataContainer::write` and `read` both return true when they fail. The header comments say so in capitals because it is easy to get wrong. Write fails without a schema or track, on a short write, or when the checksum cannot be computed. Read fails on short reads, oversized chunks, overrunning children, a handler's refusal, or no schema. A root that is not SOLM reads as success. I want to flip both to true on success.

The risk is that a flipped bool compiles silently at every call site. So I will change the third parameter in the same step: the bare `std::uint32_t suppression` becomes a small struct passed by const reference. Every caller then fails to build and has to be revisited, which forces the return sense to be checked at each one. The struct holds the suppression bits and a `CoverArtManager*`. When the pointer is null, no artwork is written, and a read keeps the artwork id as it stands. That lets a caller, or a test fixture with its own store, decide where pictures come from. How the artwork handler reaches a store now still needs a look; probably through something process-wide. A forward declaration of `CoverArtManager` keeps the header light.

The handler signature has the same kind of problem. `MetadataChunkHandler` takes five positional arguments, including a loose `bool writing` and the suppression word. Adding the cover-art store would make six. I will pass a single `MetadataChunkCall` instead, holding the stream, the context, the chunk id and an `EChunkCoding` enum. The enum replaces the bool so read and write cannot be swapped by position, and a `writing()` helper keeps handler bodies short. The coding struct lives in `MetadataCoderContext`, so handlers reach suppression and the store through the context they already share. I considered putting the store pointer straight into the call struct. But the context is already the per-coding state, kept per coding so codings do not disturb each other, so that is where it belongs. Every handler (string, integer, float, date, artwork, audio id, cue points, stripes, transients and the structural ones) needs its signature updated.

Next, housekeeping that touches the same lines. `makeChunkId` and `chunkIdText` duplicate what a shared four-character-code helper in krn should own. I will switch `ChunkId` and the leaf tables to `HV::KRN::fourCharCode` and drop both from this header. Wherever `chunkIdText` is used for diagnostics needs to move to the krn equivalent; I still have to confirm that one exists. The two identical `kTraceChannel` copies in the container and handler sources become one exported `kContainerTraceChannel`, defined once and renamed to "+Solm.Container". Anyone filtering logs on the old name will need to know.

Edge cases to keep intact:
- A non-SOLM root still returns success, which now means true.
- On failure the foreign-chunk store is kept, while values handlers stored before the failure remain.
- A null cover-art store must not crash the artwork handler in either direction.
- `checksumPosition` stays per context.

Tests should pin down several things:
- Every seed container ("full", "version-1", "empty", "one-cue", "foreign-root", "no-checksum") now reads as true.
- Genuine failures such as a truncated stream, a version above `kMetadataContainerVersion` or a checksum mismatch return false.
- Reading "full" with a store puts the unknown picture into that store under a valid id.
- Reading without a store leaves the track's artwork id untouched, and writing without one emits no ARTW.
- Foreign chunk ids like "XTRA" are still found under DATA when looked up via the new code helper.